TBakGndImg's Assign copies the background settings (name, include-path flag, fill mode, area mode, area colour and the four area limits) by listing each field one by one. Anyone who adds a setting later must remember to add it to Assign too, or copies will quietly drop it. I want a copy to take over the background's values as one whole, so it cannot fall out of step as fields are added. The public getters and setters, the default values and the behaviour must all stay the same.

Right now TBakGndImg keeps nine private members: FName, FIncludePath, FFillMode, FAreaMode, FAreaColor and the four FArea limits. Assign copies each one by hand and does not call Changed, which fits the header note "Copies the settings without notifying." The weak point is that list. A tenth setting would compile fine even if Assign were never updated, and the result would be partial copies that are hard to spot.

I'll move the values into a plain struct, TBakGndImgSettings, with the same defaults the members have now: empty name, IncludePath false, bfStretch, bamNone, 0xDDDDDD, -1/1/1/-1. The class then holds a single FSettings, and Assign becomes one struct assignment. I could instead make TBakGndImg copy-assignable. That is worse, because it would also copy whatever TObject and the class carry beyond the values, such as change notification, which probably must not travel with a copy. A separate struct makes clear exactly what a copy takes over. The chart class seems to be getting the same FSettings treatment, so the pattern stays consistent.

Each getter and setter switches to FSettings.X and keeps its logic. SetName still trims to the file-name part unless IncludePath is set. SetIncludePath(false) still strips the stored name. Every setter still calls Changed. Assign must still not notify. Callers that use only the public API should need no change, but anything that reaches the old F-members directly has to be found and fixed. Tests should check that Assign copies every field, including a non-default IncludePath and full path, that it does not fire a change notification, and that a new object still has the old defaults.